While a mail session logs on or waits for the server, the windows freeze and there is no way to cancel. Any phase of a session that waits on the server, including the log-on, should keep the UI painting and offer a working Cancel.

Today MyPop::InternetStatus does nothing beyond forwarding the report to its owner until a progress window is attached with Progress. Then every PopBytes report steps the window by the byte count, PopYield runs the pending events, and a cancel in the window ends the operation. The flows attach the window only around the byte-counting download. So the log-on, listing and header phases run with no window: nothing is dispatched, the UI stays frozen, and Cancel is unavailable. The header dialog's window and a log-on window count headers or nothing, so letting received bytes step them would corrupt their progress.

I'll let Progress take a second argument, countBytes, defaulting to true so current callers keep byte stepping. When it is false, PopBytes reports are ignored but yields and cancel still work. The flows then attach their window from the log-on onward and detach it before EndDialog. One edge case is a cancel while the server is listing: it leaves no list, and that must not be reported as an empty mailbox. A test should pin down that with countBytes false the bytes never step the window while cancel still returns false.